When Corvane is already running for a Data folder, a second start only hands over its arguments and gets a bare "OK" back, then exits with status 0. That works for bringing the window to the front. It fails for commands that act on the running Corvane's countdown: their result, any listing, and any error never reach the terminal that ran them, and scripts always see success. The second start should print what the running Corvane reports on standard output and standard error, and exit with the status it reports. Older peers on either side must keep working.

Today the running side answers every request with instanceAcknowledgement(), the magic, the version byte and "OK". The second start's exchange reads exactly that many bytes and compares them. The answer has no room for a status or text, so a command handled by the running Corvane cannot report anything. I want the reply to carry an exit code and two texts, one for standard output and one for standard error, and I want it decoded incrementally the same way requests already are, with Complete, Incomplete and Invalid.

I keep the acknowledgement as the first bytes and append to it, not a new message type. A second start that reads only the acknowledgement still sees what it expects. A new second start talking to an older running Corvane gets the acknowledgement and then the end of the connection. That is why decodeInstanceReply takes `ended`: exactly the acknowledgement followed by the end counts as the empty reply, while the acknowledgement with the connection still open is Incomplete. Anything that disagrees with the acknowledgement prefix is Invalid, as is a connection that ends early. After the acknowledgement comes one status byte, clamped with qBound to 0 to 255. Each text follows as a 4-byte big-endian length and then its UTF-8 bytes. Trailing bytes after the second text make the reply Invalid.

The texts need a limit so a broken peer cannot make the reader wait for, or allocate, an absurd amount. I cap each text at maxReplyTextBytes on the encoding side. I cut before a continuation byte so the truncated text is still valid UTF-8 and decodes on the other end. On the reading side, a length above the cap is Invalid right away instead of Incomplete, and bytes that fail decodeUtf8 are Invalid too. Outside this file, exchange has to loop until the decode is Complete or Invalid, watching whether the socket has disconnected. handOver keeps the reply so main can print it and return its status, and the connection handler returns an answer instead of only emitting requested. Separately, encodeInstanceRequest drops arguments that would not fit, so I add requestCarriesAll. It lets a caller tell whether a command survived encoding whole before handing it over, probably so such a command is not carried out on partial arguments.

Tests should round-trip replies with empty, ASCII and multibyte texts. They should check that the acknowledgement alone is Incomplete while open and Complete and empty once ended, and that a shorter prefix that ends is Invalid. A wrong prefix, an oversized length field, malformed UTF-8 and trailing bytes should each be Invalid. A text over the cap should come back truncated to at most the cap and still valid, including when the cut falls inside a multibyte character. Exit codes outside 0 to 255 should be clamped.